In the crystal viewer's "save supercell" unit-cell dialog, the X and Y count fields are checked on every keystroke. Typing a count one character at a time can produce an intermediate text such as "3.", and the dialog then pops up "Enter an integer." while the user is still typing. The counts should be checked only once they are entered, by pressing Enter or leaving the field. Until then nothing should be said and every key should reach the field. Once a valid count is entered, the matching total should update as before.

In CNewUnitDlg's constructor, IDC_UNIT_NX and IDC_UNIT_NY each have a lambda on QLineEdit::textEdited. Each lambda runs UpdateData(true) and, if that succeeds, writes xTotal or yTotal as X·nx or Y·ny with "%.1lf" and calls UpdateData(false). textEdited fires on every typed character, so the integer check inside UpdateData(true) runs against half-typed text. When it rejects that text, the user gets "Enter an integer." mid-entry, which is the complaint.

The fix is to connect to editingFinished instead, which fires on Enter or when focus leaves the field. The two lambdas are nearly identical, so I'll fold them into one showTotal helper keyed by the count id. There is a catch with editingFinished. The message box that UpdateData raises on a bad value probably takes focus from the line edit, and losing focus can emit editingFinished again. That could lead to a second message or a loop. I'll add a checking_ guard member, set while the check runs, so a nested emission returns immediately. It needs declaring in the header and initialising to false. I'd rather do this than use returnPressed alone, because leaving the field should also commit the count.

For edge cases: "3." must stay in the field untouched while it is being typed, and only Enter or leaving the field should produce the message. The X and Y edits still set fields_.edited on textEdited, and I leave them unchanged. The totals still come from UpdateData(true), so the whole dialog is validated on commit, as before.

The test opens the crystal 3D view and clicks IDC_V3D_SUPERCELL_SAVE to get the unit dialog, shows it, sets X to 2.5 and focuses a cleared nx. It then sends key events one character at a time ("3" and "."). It expects no messages and the text "3.". After Return, it expects exactly "Enter an integer." It then clears the field, types "4", presses Return, and expects no messages, Fields().nx equal to 4, and IDC_UNIT_X_TOTAL reading "10.0". The test needs a QKeyEvent include and small TypeKeys and PressReturn helpers.